The unit tests around the desktop apps have grown case by case, and several files now carry more separate tests than their subject warrants. In the image viewer's painting tests, the alpha-over-checkerboard case is one we want to stop carrying. The suite should keep its clearest checks on centring, zoom, clipping to the canvas and the note for a non-image file. Every file's header comment should still describe what the file actually tests, so that a smaller suite stays easy to read and maintain.

The image viewer test file currently paints the checkerboard and compares pixels against the `board` rule. It also has a dedicated test, `AlphaBlendsOverTheCheckerboardAndTransparentPixelsLeaveIt`. That test shows a 3×1 image with a fully transparent pixel, a half-alpha white pixel and an opaque one. It then checks the first against the board, the second against a local `blend` helper doing per-channel integer mixing, and the third against the raw colour. I am trimming this file as part of a wider thinning of the app and window tests. This file's share is dropping that case, and the suite keeps the centring, 800% zoom clipping and non-image note tests.

Removing the test leaves `blend` with no caller, so the helper goes too. With it goes the `<cstring>` include, which I expect nothing else here needs; I still need to confirm that before dropping it. The header comment lists "blended by its alpha" among the things covered. It must lose that phrase, or it would promise coverage the file no longer has. I am not changing how the viewer paints, only what this file asserts about it. Whether alpha blending is pinned anywhere else still needs a look.

I considered folding the alpha pixels into the 800% test instead of deleting the case. That would tangle a zoom-and-clip check with colour arithmetic and keep the helper alive, which works against the goal. What must still hold afterwards is the rest of the file. The `board` helper and fixture should still compile and serve the remaining tests. The paper-count check around the content area should be unchanged.